Several Qt test files each declare their own argc/argv globals and repeat the same "create a QApplication or QGuiApplication if none exists yet" check. This copy-pasted boilerplate is easy to get subtly wrong and clutters every test. We want one shared way for tests to ensure the right application object exists, used everywhere.

Right now each test file keeps an anonymous-namespace trio of argc, arg0 and argv. Each one then checks QCoreApplication::instance() and, if it is null, news up either a QApplication (the editor and preview tests) or a QGuiApplication (the layout and printer tests). The logic is the same everywhere and only the application type differs. That makes a small shared header with a templated helper the natural fit. The type parameter keeps the widget-based tests on QApplication and the headless ones on QGuiApplication. A single non-template function would force one class on all of them.

The argv storage has to outlive the application object, so the helper should own static storage rather than take it from callers. I keep the existing "only if no instance exists" behaviour. This matters because several suites in one binary may each call the helper. In this file both ControlEditors tests call it inline rather than from a fixture, which still works because the call is idempotent. Once the helper exists, the per-file globals can go entirely. The existing tests already cover the behaviour and should keep passing unchanged.